Several test files each carry their own copy of the code that writes a test system file through TPisarzSystemu and reads it back through TCzytnikSystemu, counting Wystapienia along the way. The copies are starting to drift apart. The test suites should share one helper for this, so the file format is exercised the same way everywhere and a format change means one edit.

Today this test file defines its own TSystem struct, a header plus a vector of TBet. Its Czytaj opens a TCzytnikSystemu and expects it to be open, returning an empty result if not. It then trims each record from czytnik.Zaklady(1, Zakladow) to k positions and checks that the count matches the header. Other suites repeat this, and their writers all build a TZaklad byte by byte, bump Wystapienia and call Zakoncz. One reader also cares about the occurrence table, so a shared reader must hand back the header and the trimmed bets and leave that check to the caller.

I plan to put a reader and a writer into a shared header under wspolne and include it in each suite. Here TSystem becomes an alias of the shared struct, so the Naglowek and Zaklady fields keep their names and the tests that use them need no edit. Czytaj just forwards to the shared reader. The writer returns a bool, which lets callers pick EXPECT_TRUE or ASSERT_TRUE as they do now. I need to confirm that the shared reader keeps the open check, the trim to k and the size expectation, so that these tests still fail in the same way when a file is bad.